When I click on the layout canvas, the light that gets picked is not always the square I see under the pointer. This is worst when zoomed or scrolled by a fraction of a pixel, and near a square's edges or the cut-off corners of outlined squares. Picking should follow exactly what the canvas draws at the pixel under the pointer, with the topmost square winning where several meet. Dragging a selection band over a large map should also stay responsive as the pointer moves, so that it does not rebuild its whole picture of the selection each time.

Today the square answers hit tests itself. contains() takes a scene point and checks it against sceneShape(), with the left and top edges in and the right and bottom edges out. For an outlined square, inCutCorner() also drops points near the bevelled joins: a point is out where left+top or right+top is below Bevel, or where left+bottom or right+bottom is at or below it. That rule lives in scene units and reasons about "the pixel right of and below" the point, so it only matches the drawing when one scene unit is one device pixel and there is no sub-pixel offset. The tiles rasterise with scale and a fractional offset, so at other zooms the two disagree.

I will take hit testing out of the square and give it to the tiles' Raster. It maps each viewport pixel's centre back to the scene and asks whether that pixel is in the square's span and outside its cut corners, using the same arithmetic that draws it. The view then asks for the light under the pointer in viewport coordinates instead of handing over a scene point. Bevel stays on the square, because it is a fact about the pen, but which pixels it removes becomes the raster's decision. Both contains() and inCutCorner() go away so that no second, disagreeing rule is left behind.

The squares are now handed out read-only, so the band's rules that stamp hitStamp need it to be mutable. setSelection gets its own wantedStamp, because a band reuses hitStamp during the same pass and the two marks must not collide. Tests should cover fractional offsets and scales other than one, clicks on each cut corner's diagonal, the pixel just past the right and bottom edges, overlapping squares where the top one must win, and a band selection that keeps the order and drops lights that no longer qualify.